When the camera's JPEG still can't be written to its temporary file "Temp.jpg" (for example because of a full disk, a file-size limit, or a directory standing in its place), the still fails without the cause being told. It may even be taken for a bad stream. The session should report the still as not written, give the reason, and the command line should say so.

Today the JPEG decode path opens "Temp.jpg" and writes the camera's stream into it. Any failure there only produces a log warning and a false return, which looks the same to the caller as a stream that would not decode. The session therefore has no way to tell the user that the file, not the camera, was at fault. The fix is to carry the reason out of the opening and writing steps as a string, plus a flag saying the failure was a write failure. DecodeJpegSnapshot then fills an optional failure record. The session maps that to a new StillResult::NotWritten and exposes StillFailureReason(), and the command line prints "the camera's JPEG still could not be written to " followed by that reason. I prefer an optional out-parameter to changing the BOOL return, because other callers can stay untouched.

In this session test I pin down the directory case. I create a directory named kJpegTempFileName and take a still. The result should be NotWritten, the reason "Temp.jpg: Is a directory", no still should reach the front end, and there should be exactly one pause. The session should probably prefix the file name to the reason.